Reading a folder with many thousands of entries is slow when sizes are wanted. Every size read happens one after another on the reading thread, so only one core is busy and only one disk read is in flight at a time. Huge folders should have their sizes read in parallel. The result must not change: every entry the mask matches gets its own size, and entries the mask leaves out get none.

Today the directory search reads sizes entry by entry on the calling thread. For ordinary folders that is fine, but a folder with thousands of files stalls on one stat call at a time. I plan to cut the size reads into runs of entries. Above a threshold, a few helper threads take runs from a shared atomic counter, and the caller takes runs as well. There is a global cap on running helpers, tied to the number of cores, so that many folders read at once do not overload the machine. If a thread cannot be created, the caller simply reads the rest itself. Each run's error is kept in its own slot so that the first error is still reported in folder order. Helpers are joined before the read returns.

The test has to pin down correctness under this path. That means building enough entries to cross the threshold and enough that the last run is partial. Here that is 9300 files with a mix of matching and non-matching extensions and varied sizes. Then it checks each entry's matched flag and size by position, past "." and "..". A run boundary that is off by one or a missed run would show up as a wrong size at a specific name.